Float fields such as latitude, longitude and elevation reject a value typed with a decimal comma, as a Russian keyboard types it, so "-1,5" is refused. A single comma should count as the decimal point. The number-text fields also need a way to read their value, with empty or blank text counting as 0.

Today ReadFloatField trims the text and hands it straight to IsDecimalNumber. That check has no place for a comma, so "1,5" fails, and the existing test even lists it among the rejected inputs. The least intrusive fix is to copy the trimmed text into a std::string and turn one comma into a point, but only when the text has no point already. I do this before the syntax check, so IsDecimalNumber and from_chars stay as they are. Because only the first comma is swapped, "1,5,5" still fails as it did before. "1.5,5" keeps its comma, since a point is already present, so it fails too. A lone "," becomes ".", which is rejected. The cost is one string allocation, which is fine for field input.

The station exchange now keeps SampleRate and the offsets as text and needs their numeric value. I am adding NumberTextValue, which returns ReadFloatField's value or 0.0, so empty or blank text reads as 0. The std::string copy in ReadFloatField needs the <string> include. The header comment should mention the comma. Tests should check that " -1,5 " reads as -1.5 and that "1,5,5", "1.5,5" and "," are still refused.